The multi-line boxes in the Insert, Find/Replace and Columns dialogs end the whole program when the user pastes while the clipboard holds nothing: Ctrl+V or Shift+Insert with empty clipboard content goes through Qt 6.4's own paste and crashes. An empty paste should do nothing and leave the box and dialog as they were. The boxes must also hand their text to the task exactly as typed or pasted. That includes characters such as a no-break space, trailing newlines, and a single line of a million characters. Users lose all their work when the crash hits.

Today every task dialog builds its text boxes through TaskDialog::addTextArea, which creates a bare QPlainTextEdit, sets the System font and turns on tab-changes-focus. The dialogs read the boxes with toPlainText(): wFind takes edtFind and edtReplace, wInsert takes edtInsert, and wColumns takes edtFind before parsing the column list. Paste is Qt's stock behaviour. The crash with an empty clipboard sits in that stock paste path in Qt 6.4, so nothing in our dialogs catches it. Any of the four boxes can take the program down.

I can't patch Qt, and patching each dialog one by one would repeat the fix four times. The single place every box comes from is addTextArea, so I want one project widget that all of them get from there. I'll put it in the platform layer as platform::TextArea, since working around a toolkit defect belongs there. It takes over paste so that content with no text inserts nothing, and it offers text() and setText() as the one way to read and fill the box. Having our own text() also settles what "the box's text" means. As far as I recall, QPlainTextEdit::toPlainText goes through the document's plain-text conversion, which probably turns a no-break space into an ordinary space. That needs checking, but if true the task would not get what the user pasted. The new accessor should return the characters unchanged.

The member types in wFind, wInsert and wColumns become platform::TextArea*. TaskDialog's header includes the platform header in place of the QPlainTextEdit forward declaration. The three proceed actions switch to text(). Then every caller that fills a box switches to setText(). That covers the action runner that drives dialogs from scripted steps and the frame, duplicates and insert tests. The QPlainTextEdit includes go everywhere. The widget still has to accept setTabChangesFocus, setFont, setGeometry and moveCursor, because addTextArea and the test call them.

There are a few edge cases. Both paste shortcuts have to be covered, Ctrl+V and Shift+Insert, and a second empty paste after the first must not crash either. An empty paste must leave the existing text as it is, not clear it. A real paste must go in at the cursor with its spaces, no-break space and trailing newline kept. Very long single lines matter because the text goes straight into the task input. A million-character line in Insert, Find and Replace must come out equal, and so must a half-million-entry column list such as "1,1,…" in Columns. Columns still refuses bad lists exactly as before, so its existing refusal test should pass after the rename alone.

The existing Dialogs tests only need the accessor rename. They still check that Proceed hands " a\nb " and "c" on and that Cancel leaves a fresh, empty instance.

I'll add one test that walks all four boxes: Insert via Remove Text, Find, Replace and Columns. For each, it sets "1", moves the cursor to the end, and puts a fresh empty QMimeData on the clipboard twice, pressing both shortcuts each time. It then checks that the dialog is still visible and the text is still "1". Next it pastes " 2\u00A03\n", expects "1" plus that string in the box, clicks Proceed, and compares the started input field (text or replacement) exactly. Then it sets the long line, proceeds, and compares again, ending each job and closing the dialog. Two starts per box gives eight in total, which pins that no proceed was swallowed or doubled.